The decoder's command line has no way to ask for its usage. Today --help or -h is taken as an unknown option and the run fails. Asking for help, anywhere among the arguments, should print the usage and end without error or decoding.

ParseDecodeOptions fills a DecodeOptions from the arguments after the program name and returns false, with a reason in error, on an unknown option, a value that does not read, or only part of --elements, --station and --start. Since --help and -h are unknown to it, asking for usage ends in a parse error. I am adding a help flag to DecodeOptions. When --help or -h appears at any position, the parser sets it and takes nothing else. That way a line that is otherwise broken, such as one with only --station, still yields the usage and not a complaint about the missing parts. I rule out the other route, an error return that the caller would read as "show usage", because it would mix a real request with a failure.

The caller probably needs to check options.help before anything else, print the usage, and exit with success. The flag has to default to false. Tests should show three things: --help alone sets help and succeeds, -h among bad or partial options still sets help, and a plain valid line leaves help false.